The desktop tests fail on busy machines. Waits for the program's first page, and for every later page load that may start a web process, give up after 30 or 60 seconds. A sanitizer build on a small machine running many tests in parallel can take longer than that without hanging. When such a wait fails, the message does not show whether the program was hung or just starved of processor time. The deadline should allow for slow starts, and a failed wait should report how much the program actually ran.

Today each test passes its own timeout to wait_event for "ready" and "page-loaded". Those timeouts are 30s or 60s, and some calls rely on the default. A sanitizer build spends seconds of processor time in the dynamic loader and the sanitizers' start-up before its first page. On a two-core machine running eight tests, several of them a desktop with WebKit, the program may get a tenth of a core or less, so even a healthy start can run past those limits. I will define one deadline in the shared test header, kStartDeadline, set to 180 seconds. Every start wait and every page-load wait will use it, including the reload after crash_page. This is better than raising numbers one test at a time, because the reason for the limit is the same everywhere.

A long deadline alone hides real hangs. So DesktopApp gets an activity() method for failure messages. It reports the wall time since start, which needs a started_ time point set when start succeeds. It also reports the processor seconds of the program itself and of its descendants. Those come from utime and stime in /proc stat, parsed after the last ')' because the process name may contain spaces. Little processor time means a starved machine, not a hang. If the program is not running, the method says so. The settings_cycle helper and the stress main program also need the new deadline.